Deleting a RunOnce entry from the current user's registry can fail quietly, because opening the key asks for a narrower access mask than the other RunOnce helpers use. The deletion should succeed wherever the other helpers can open the key, so stale entries do not linger.

DeleteRegistryRunOnce opens or creates the RunOnceKeyPath key under HKEY_CURRENT_USER with RegCreateKeyExW. It requests only KEY_SET_VALUE | KEY_QUERY_VALUE. If the call fails, it returns without logging, so a refused open looks exactly like "nothing to delete." Deleting a value only needs KEY_SET_VALUE, so the narrow mask is not obviously wrong. Still, other code that writes RunOnce entries probably opens the same key with KEY_READ | KEY_WRITE, and that needs a look. Having two masks for one key makes this path the odd one out when access behaves differently. Mask-dependent behaviour such as redirection or virtualization may also treat them differently.

I'll switch to KEY_READ | KEY_WRITE so this open matches what I expect the writers to use. That seems better than narrowing every caller. I'll also check the other helpers in the file for the same pattern. The early return stays silent, which is worth noting separately. A test should write a RunOnce value and then delete it through this function. It should confirm the value is gone and that the "Deleted registry value" message is logged. A second case should call it for a missing value and confirm nothing breaks.